The settings dialog accepts a data folder or a text viewer whose name contains a line break or another control character. The settings file keeps one value per line, so such a value cannot be stored intact. "OK" should refuse it, explain why, and put focus back on the offending field. A folder that really exists under such a name must be refused as well.

Right now CheckSettings completes fields.dataPath, checks it with ValidPath, checks the file extension, and then accepts whatever is in fields.externalEditor. Nothing looks for control characters. A folder name with a newline can pass ValidPath, because such a folder can actually exist. At the next start, the part after the break would be read as a setting of its own. The writer now refuses such values (Write returns false), but from the dialog that would only be a silent failed save. So I want the dialog to refuse the value up front with a clear message. I'll reuse ProfileFile::CanHold as the one rule for what the file can hold, rather than writing a second character check in the dialog. The data folder check runs right after completion and before ValidPath. Otherwise an existing folder would pass, and a missing one would get the misleading "Invalid Path" text. Its focus goes to "Text2".

The viewer check runs after the extension check and sends focus to "Text4". Both messages use MessageExcerpt capped at 200, which escapes the control characters so the message itself stays on one line. The recent-file list in the lifecycle code gets the same guard. A test should create a real folder named with a "\n", expect the escaped, slash-completed name in the message, and check the "Settings: Error" title. It should then check a viewer containing "\r", and confirm that exactly two messages appeared.